The lecture grid always opens a lecture's details when a tile is tapped. A second grid, listing lectures that have quizzes, needs tapping a tile to open that lecture's curriculum quizzes instead. Each grid should decide which screen its tiles lead to.

Today LectureGridViewController::didSelectItemAtIndexPath hard-codes the destination. It asks viewControllerFactory_ for the lecture details screen, casts it with MainViewControllerFactory::screenAs, sets the filtered lecture on it and pushes it. Subclasses already choose which lectures to fetch and which titles to show, so the destination is the one thing still fixed in the base class. That blocks a quiz-lectures grid that wants to push CurriculumQuizesViewController. I'll add a pure virtual screenForLecture to the base class and have didSelectItemAtIndexPath push whatever it returns. The navigation-controller check stays where it is. I'm keeping this as a virtual method rather than a stored closure or a flag because it matches how the grid's other per-subclass hooks are already declared.

Once the base class no longer names the details screen, it can drop the factory and details includes. LecturesViewController takes over building the details screen. The class comment moves to match. A test should confirm that tapping a tile in each grid pushes the right screen type, carrying the tapped lecture from the filtered list.